Several test files and sources in the company register code do not match the project's formatter. Lines wrap by hand in places where the formatter would wrap them differently, and trailing comments are misaligned. Hex-escaped string literals that are deliberately split in two sit on one line. As a result, running the formatter rewrites these files and produces noise in unrelated changes. Bring these files to the formatter's output without changing any behaviour or any tested value.

This work changes layout only. In the mapping tests, the company name and the expected line are each built from two adjacent literals. The first literal ends in a hex escape such as \xC8\x98 or \xAA, and the next literal starts with "E". The split is essential. Inside one literal, the escape would swallow the following hex digit and change the bytes. So I keep the two literals separate and only let the formatter put the second one on its own line, aligned under the first. The same pattern occurs in the county and text tests, including the expected value "\x84" "Ab…", and gets the same treatment.

Everything else is rewrapping to the column limit. The initializer lists in StatesThatEndACompany are rebalanced. The RegisterAddressParts brace list moves onto one continuation line. The RegisterAddress call in MapRegisterCompany, the ternary for target.type and the long return type of RegisterActivityTable::Keys all break where the formatter wants. One trailing comment in the activity test gets realigned with its neighbours. I am not adding formatter exemptions around the split literals. The split already stops the escapes from merging, so the formatter's reflow does no harm.

Nothing beyond layout should move. No string content, expected value or argument order changes. I still need to check that the formatter leaves no other files in this area dirty. For verification, the existing tests must build and pass unchanged. A second formatter run over these files should then produce no edits.